After a write or a restore, the save that is already open is read again. The progress bar sits at 0.9 for that whole read and gives no sign that anything is happening. A large file can take a while to read, so the bar should keep moving from 0.9 to 1.0 while it does.

Right now read_loaded_again calls load_save_document with only the path, so no progress reaches the bar. The write and restore jobs report "Reading …" at 0.9 and then say nothing until the read ends. reading_progress takes only an end point and always runs the bar from 0 to `to`. That fits load_job and read_and_apply, which start at the beginning of the bar, but it cannot describe a span from 0.9 to 1.0. I'll give reading_progress a start as well as an end, and change every caller. Here in load_job that becomes 0.0f to 0.8f. The write paths use 0.0–0.2 and 0.0–0.9, so they keep their ranges.

read_loaded_again will take a LoadProgress and pass it to load_save_document. In the declaration it defaults to an empty one, so callers that show no progress can stay as they are. The write and restore jobs will pass reading_progress(progress, path, 0.9f, 1.0f). A test should check that a from/to range maps a read's fraction into that span, and that the bar never goes backward below 0.9 during the reread.